The scenario helper in the command-line tests turns every "@" in arguments and expected text into the scenario's temporary folder. It scans again from just past the "@" it replaced. If that folder's path itself holds an "@", the scan lands inside the inserted path and expands it again, so the run hangs or checks against garbage. A failing step also reports status, stdout and stderr as three separate failures. The expected result of each step repeats the fields of the captured run result. I want placeholders expanded exactly once, and each step's mismatch reported as one readable comparison.

Today each step is a small struct holding the arguments, the exit status, the expected standard output and the expected error text, with err defaulted to empty. The helper copies each step, runs every argument through a local lambda that replaces "@" with the folder path, calls cli, and makes three EXPECT_EQ checks, one each for status, out and err. The lambda searches with find('@', at + 1) after each replace. That restarts the search one character into the text it just inserted. A path like one under a folder named "a@b" puts a new "@" ahead of the cursor every time. The loop then rewrites its own output forever, or at best expands the path into the path. Nothing in the tests controls whether the temporary directory's name has an "@", so this depends on where the tests run.

The fix for the lambda is to move the cursor past the whole inserted path. I capture the root string once by value instead of the TempDir reference, replace, advance at by root.size(), and search again from there. Each "@" in the original text is expanded once and nothing inside the path is looked at. This also holds for empty text and for text with several "@"s in a row.

The three assertions are the other problem. When a run goes wrong, usually status and output go wrong together. You then get up to three separate messages, each repeating the argument list, and stdout and stderr are never seen side by side. Outcome already holds exactly status, out and err. So I give Outcome a defaulted err, a defaulted equality operator and a PrintTo that writes the exit code, then out and err on their own lines. Then a single EXPECT_EQ between the actual run and the expected outcome (with placeholders expanded) shows the whole picture in one failure. PrintTo has to be found by argument-dependent lookup, or gtest falls back to a byte dump. The parentheses around the braced Outcome in the macro are needed so the commas don't split the macro arguments.

With that, the step struct only duplicates Outcome plus the arguments. I could keep it and nest an Outcome inside, but a vector of pairs of argument list and Outcome says the same thing with no new type. The initializer then reads as arguments followed by a braced outcome. The err default on Outcome keeps the many steps that expect no stderr short. Structured bindings over each pair by value let me transform the arguments in place with std::ranges::transform, which needs the algorithm header.

Every call site has to be rewritten into the new shape, with status, out and optional err wrapped in their own braces. That covers the pack test with --verify and --update, and the restyle and undo test. The expected strings must stay byte-for-byte the same. Only their wrapping moves. Some long literals get split at different points, which is harmless since adjacent literals concatenate. Anything else in the file that builds Outcome by aggregate init with all three fields still compiles, since the default only matters when err is left out.

As for pinning it down, the existing scenarios already check that placeholders still expand correctly in both args and expected stdout and stderr. A path holding "@" is the case that would show the old bug. It is probably worth trying by hand, since the helper takes its folder from TempDir and I'd need to check whether TempDir can be given a name.